When a text box sits in a dialog that has a default button, pressing Enter in the box commits the entry but also presses that button, which can act on the dialog or close it. Enter should end the entry and do nothing else.

Inside the box, the line edit handles Return by committing the entry, and then passes the key on. With no handler on the box, the key bubbles up to the window, and a QDialog treats it as a press of its default button. I am overriding keyPressEvent on the box so that it accepts Return and keypad Enter and stops there; every other key goes on to QWidget as before. I am not using the existing eventFilter for this, because catching the key before the line edit sees it would also block the commit. Turning off default buttons in every dialog would push this box's problem onto each window.

A redraw currently checks isEditing() before it rewrites the text. The box probably keeps the focus after Enter, so isEditing() stays true after a commit. That would keep blocking updates even though nothing is being typed. The header comment should instead say that a redraw asks hasPendingEntry(). That check is false right after a commit and true again once the user types.

The test needs a dialog with a default push button. It should press Return, then keypad Enter, and check that the box commits twice, the button is never clicked, and the dialog stays open. It should also check that, after the commit, hasPendingEntry() is false while editing continues, and becomes true again after one more typed character.